A plan's changes can include extras aimed at a particular debt by name. Today, renaming a debt leaves its extras pointing at the old name, and deleting a debt, or replacing the debt list so that a name disappears, leaves extras aimed at a debt that no longer exists. Extras should follow the debt they are aimed at. Renaming a debt should re-aim its extras at the new name. When a debt goes, its extras should fall back to being aimed at no debt. Undo should put the aims back, and the whole thing should be one undo step.

Right now PlanSession::updateDebt, deleteDebt and replaceDebts each push a step that carries only the debts involved. The apply functions (applyInsert, applyUpdate, applyDelete, applyReplace) pass the plan and the debt data to the store and then emit the per-debt signal, planChanged and storeTouched. Nothing looks at plan().Changes. So a rename or removal leaves any PlanChange whose DebtName matched the old name aimed at a name that no longer exists, and the schedule silently stops applying that extra to anything sensible.

The aims have to change in the same step as the debt edit. If I pushed a separate changes step through the existing applyChanges path, a rename would become two undo entries, and undoing only one of them would leave the debts and the extras out of step. So each debt step will carry an optional Aims pair holding the changes before and after. The apply functions will take a Changes argument and hand it to the store's insertDebt, updateDebt, deleteDebt and replaceDebts, so both writes land together. Those store signatures need the extra parameter too. The steps need to store aims_ and pass the right side on redo and undo, which means changes in the step file and the header. The Changes type is presumably an optional over the changes vector. When it is empty, nothing about the extras is written.

I'll add a small helper, Reaimed, in the anonymous namespace. It copies the plan's changes into both halves of an Aims. It then rewrites every change with a non-empty DebtName that a predicate calls gone, pointing it at a target name that defaults to empty, meaning no debt. It returns nullopt if nothing was touched, so plain edits keep behaving as before and don't emit changesChanged. Extras already aimed at no debt are skipped because of the non-empty check.

The predicate differs per call. For updateDebt it only runs when the name actually changed, and it matches the old name and aims at the new one. For deleteDebt it matches the removed debt's name and aims at nothing. For replaceDebts a name counts as gone only if it was in the old list and is missing from the new one; I'll write a HasName helper for that check. This leaves untouched an extra already aimed at a name no debt has. It also keeps extras aimed at a debt whose name survives the replace, even if the debt was reordered or edited. One edge case: if two debts share a name and one is deleted, the extras aimed at that name are still cleared. Handling that properly would need identity rather than names, so I'll accept it. Moves never touch names, so applyMove passes nullopt.

The five repeated emit pairs get folded into a debtsTouched helper. It emits changesChanged when aims were carried, then planChanged and storeTouched, so views of the changes list refresh when a debt edit re-aims them. The order of the existing signals stays the same. The one addition is changesChanged, emitted only when aims were carried.

Tests should pin down several things. A rename moves the matching extras to the new name and leaves others, including pledges and extras aimed at no debt, alone. A delete clears the aim. A replace clears only the names that vanished. Undo restores the original aims, and each operation is exactly one step. The stored changes should also be checked by reading the file with a second store, so the write is known to reach disk and not just memory.